The simulated unit always has its dish pointed perfectly at the satellite. Every run therefore shows the same signal level and lock, and there is no way to see how the tools respond to a misaligned dish. Starting a simulated run should accept a pointing offset, so that level and lock drop the way they would on a real installation.

Right now buildUnit creates the simulated unit from demoProfile and gives the demod the configured sky. Nothing sets how far the dish points off the satellite. SimDemod is gaining a dish offset with pointing loss, and the GUI menu will set it interactively. The command-line runs need a way in that needs no new flag in every tool, so I read an environment variable, VESTRANO_SIM_DISH_OFFSET, in buildUnit. The tests can already pass environment to sim(). I parse it with strtod and accept it only if the whole string converts and the value is finite. An empty, missing, partly numeric, NaN or infinite value falls back to 0. I take the absolute value, because a negative offset means the same loss, and cmath is needed for isfinite and fabs.

The test should check three cases. At offset 0 the unit locks. At 1.5 degrees it still locks, and the level drops by roughly 12·(1.5/2.2)² dB. At 5 degrees the lock is lost. Those last two follow from the demod's lock margin. Invalid monitor arguments should still exit with code 2.